Alarms can be missed. The alarm check runs once a second but only looks at the current minute, so an alarm is lost when no tick lands on it, for example after a pause or a late timer. Every minute since the last check should still ring its alarms, once each.

Today OnTimer probably rings only the records whose alarm equals the current minute, and likely only on the first second of that minute. Any minute that no tick reaches is skipped for good. Comparing _TIMES fields directly also leaves hour 24 and hour 0 of the next day as two different minutes. I want a single numeric clock minute instead, from ClockMinute. The document then keeps alarms_checked_to, the last minute it checked, and each tick rings everything from the next minute up to now through the index's DueBetween.

The value is optional. On the first tick after a document opens, only the current minute is checked, not the whole past. DeleteInstance must reset it so the next document starts fresh. The header needs cstdint. A clock that runs backwards still needs a look. The benchmark should pin two cases: a tick at second 0 rings its alarm, and a tick at second 30 after an hour-long gap catches up.